The engine asks the operation whether to continue for every sector it scans, often from several threads at once. Today that question blocks whenever the facade holds the operation's lock, so scanning stalls behind UI work. Answering whether to continue should never wait on the facade, and a test should prove it.

Right now GetStatus takes a lock_guard on the recursive lock_ before returning status_. Continued probably goes through that read, so each per-sector check contends on the same lock that the facade holds while it updates progress or other state. A worker thread then waits out the whole facade section for nothing more than an int. I don't want a separate lock or a cached copy, since a second copy could drift from the real status. Instead I'll make status_ a std::atomic<int>, keep writes in SetStatus under the lock so transitions stay ordered with the other guarded fields, and have GetStatus simply load it. The class comment should say that the status is written under the lock but read without it.

The paused path still needs a look: a paused worker waits inside Continued until another thread resumes or stops it, and that waiting probably still uses the lock. Only the running answer must be lock-free. For the test, I'll expose the lock from the test subclass, hold it on the main thread, call Continued through std::async, require that it finishes within a bounded wait, release the lock, and expect the answer 1 for KV_STATUS_RUNNING.